The window-manager check for fixed-size pages only looks at whether the window manager's advertised allowed actions leave out MAXIMIZE and RESIZE. It never confirms that the window really keeps its size when something asks for it to be maximised, such as the frame's maximise button or a client message. A page could advertise the right actions and still be stretched. The check should also prove, under openbox, that a non-sizable page stays the same size after a maximise request, so that fixed-size windows are actually enforced.

Right now checkBoxes waits for the page to be framed. It reads the allowed-actions list and checks that MAXIMIZE and RESIZE are present exactly when the page is sizable. That only tells me what the window manager says it will allow. For a page that must not be sizable, I also want to see what happens when the request is made anyway. A maximise button sends a _NET_WM_STATE client message that adds _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, so the test should send that same message.

The file already builds almost this exact event in setUndecorated. The only differences are the atom and the fact that it passes a single property. I would rather not copy that block. I'll generalise it into a helper that takes an add/remove flag plus one or two atom names, put the second atom in data32[2], and leave it 0 when there is only one. data32[3] stays 2, the source indication it already sends. setUndecorated then becomes a one-line wrapper around the helper with the openbox undecorated atom, so it still does what it did.

In checkBoxes, for the non-sizable case only, I record page.size(), send the two-atom add request, and wait briefly so the window manager can react. I use a fixed QTest::qWait(300), because there may be no event to wait on when nothing changes. Then I check that the size is unchanged, with a message naming the page. Sizable pages are left alone, since maximising them would disturb later checks. The page is not restored afterwards; if the request were honoured, the size check would already fail. Anything that calls checkBoxes after this probably still deserves a look.